The friends store checks the sample-friends switch afresh on every use, so turning it on while a real list is being fetched throws that answer away and mixes modes mid-session. The switch should count only when the store is built, and later flips should change nothing.

Today FriendStore is built from its Services alone: defaults, the signed-in flag, the API client, scheduler, clock and calendar. Judging by the existing tests, it consults the SampleFriendsSwitch key in the defaults each time it needs to know whether it is in sample mode. That is why an answer to a friends-list request that arrives after the switch is turned on is not applied. Rather than keep sprinkling live checks through the store, I want the choice of where friends come from made once, outside the store, and handed to its constructor as a friend source built from the defaults. This keeps the store free of the sample-versus-real decision.

Every place that constructs a FriendStore has to pass that source, including this list fixture. Here the switch is set to true before the store is made, so the fixture still gets sample mode. That order now matters, because setting the switch afterwards would no longer have any effect. The fixture then empties store->friends as before. The tests should check two things. First, turning the switch on after construction leaves the store as it was, and an invite link still waits for sign-in. Second, a list answer that arrives after the flip is still applied.